Every channel parameter command (mute, PFL, fader, EQ band and switch, gate, compressor, high/low cut, input gain, delay, phase, pan, phantom, band shapes, main/aux/sub/FX sends, MF, effect type) is written as its own hand-built case in the command builder. Each case repeats the same logic for choosing between input, effect and output channels, along with its own channel-range limits. This makes the parameters hard to review and easy to get slightly wrong when one is added or changed. I want each parameter described once, in one readable place. The bytes produced for every command, channel and slot must stay exactly the same.

Right now `AllData::buildCommand` bumps `sequence` and then looks up `inputRecord(ch)`, `effectRecord(ch)` and `outputRecord(ch)`. It works out `outToMain` for channels below `MainChannel` and then goes through one large switch. For nearly thirty channel parameters the cases follow a few patterns, each written as a local lambda. `one` sends a single field. `freq` splits a field into a high byte and a low byte. `slot` sends an index plus an array entry, but only when `a` falls within a given size. `subValue` sends a fixed or caller-supplied sub byte followed by a field. Each case picks its field through a chain like `in ? … : fx ? … : out ? … : nullptr`. Some cases add their own limits: phantom only for `ch <= 23`, MF only for `ch <= 39`, compressor on outputs but not channels 40 and 41, 15 EQ bands for outputs and 5 otherwise, pan only on inputs up to 26 or on the main channel as balance, and delay choosing `out->delay[0]` or `[1]` depending on `a`.

That knowledge is spread over many cases that look alike and are easy to misread. Phase, for example, dereferences `in` for channel 27 with no null check, so it depends on 27 always resolving to an input record. I want one table row per parameter type. Each row records the message code, the encoding pattern, which record kinds it applies to, and the channel or slot limits. `buildCommand` then just asks whether a row exists for `type` and hands off to a shared builder with `ch` and `a`. The commands that are not channel parameters stay in the switch: raw frames, reply, tone, effect param, record/play device, foot switch, user/save effect and MP3. Folding those into the table too would only add special cases to its schema.

After the change, the `in`, `out`, `outToMain` and the `freq`, `slot` and `subValue` lambdas have no users here. `fx` is still needed for `CmdUserEffect` and `CmdSaveEffect`. `one` is still needed for `CmdFootSwitch`. The lookup must come after the `sequence` increment, so that table-built frames still advance the counter the same way as before. The builder probably needs `buildParamFrame`, `buildEqFrame` and the record accessors, so I have to check how it gets to them from the `AllData` instance. The new header and source also have to be added to the build.

There is a small change in `frame()` as well. It currently builds `out` from `frameHeader` and only calls `reserve` after that. I'll reserve first on an empty array and then append the six header bytes. The output is the same, but the buffer is sized once, up front.

The edge cases that have to carry over exactly are these. `slot` returns an empty array when `a < 0` or `a >= size`, with sizes of 2, 8 and 4. EQ band returns empty when `a` is outside 0 to 14 for outputs, or outside 0 to 4 for others. Delay on an input applies only up to channel 23. To-main-left falls back from input to `fx->mainSend` to output, but only for output channels below main. Band 1 and band 4 shapes use sub bytes 0 and 1. Effect type reads `fx->effectType` under the effect-program code. Any channel that resolves to no record must still give an empty array and must not crash.

A test should compare bytes for every moved command type across a spread of channels (0, 23, 24, 26, 27, 28, 31, 32, 39, 40, 41, main) and slot values that include out-of-range ones. The expected frames should be captured from the existing switch before it is replaced. The test should also check that `sequence` advances once per call, and that `frame()` still starts with the six header bytes.